A shopper's browser can keep a bag from a shop produced by an earlier generation run and reuse it against the newly generated pages, where it may not match. Each generation run needs its own distinct identity so that a leftover bag from another run is not used.

Right now `fixRunValues` only rebuilds `m_paths` from the settings and data, then calls `forgetFolders()`. Nothing about a run sets it apart from any other run. A bag the browser kept therefore looks the same whether it came from this run or from an older one. I'll have `fixRunValues` fix a per-run stamp, `m_runStamp`, which the header exposes through `runStamp()`. There is also a setter, probably so tests can pin the value or contexts can share one.

A timestamp alone could repeat if two runs start within the same millisecond. So the stamp is the current milliseconds since the epoch in base 36, a hyphen, then a `QRandomGenerator::global()` value in base 36. That keeps it short and text-safe for pages and scripts. It needs the QDateTime and QRandomGenerator includes. The code that writes the stamp into pages, and checks it when a bag is read, still needs a look. A test should check that two calls to `fixRunValues` give different stamps.